The source factory only knows about WAV files. Choosing a source by path or by stored type gives a Wave source, or nothing at all, so MP3 files and formats handled by loaded plug-ins cannot be opened. MP3 paths should get an MP3 source, whatever the letter case of the extension. Every other extension should go to the plug-in system. If no plug-in handles the file, opening it should report that it is broken rather than fail silently.

Right now CreateSourceForPath takes only a path and picks CMusicDataWave from a case-insensitive suffix match, so "/x/a.Wav" works. CreateSourceOfType takes only a stored type, returning a Wave source for kSourceWave and null for kSourceNone. Neither has any way to reach the plug-in controller. That means a plug-in-backed source cannot be built, and there is probably nothing that maps ".mp3" to CMusicDataMP3.

I want both factory functions to take the plug-in controller as a shared pointer. Anything that is not a built-in format becomes a CMusicDataPlugin, which looks up a matching plug-in when it is opened. CreateSourceOfType also needs the path: a stored type that means "plug-in" cannot pick a plug-in without the extension. I prefer that to storing plug-in identity in the type enum. A stored built-in type still has to beat the extension, so kSourceWave with a ".dff" path must still give a Wave source. kSourceNone must still give null even when the path says ".wav". Every caller of these two functions needs updating to pass the controller, and probably the path as well.

The test should use an empty CPluginCtrl. It checks that mixed-case ".Wav" and ".mP3" map to the built-in classes, and it keeps the two stored-type cases above. For an unknown ".xyz" extension it expects a CMusicDataPlugin, and calling Open with a MusicOpenParams holding that path must return kResultBroken because no plug-in claims it. The unchanged ExtensionOf checks, such as the "Album.v2/README" case, stay as they are.